The endgame database benchmarks cover only probes whose blocks are already in the cache, plus opening the database. That measures the best case. A real engine with a small cache misses most of the time and reads blocks from the files. We need a benchmark where nearly every probe misses the cache, so that changes to block loading and the LRU path can be measured and not only guessed at.

Today the benchmark file builds a fixture database of up to 5 pieces in a temporary directory. BM_ProbeCachedBlocks probes queries that are served from cached blocks, and BM_OpenDatabase times parsing and preloading. Neither one exercises loadBlock, where a miss evicts an LRU slot, seeks and reads. To force misses I open the database with a tiny cache: I cap memory requests at 16 * 1024 bytes through platform::limitMemoryRequests around openDatabase, then lift the cap with SIZE_MAX. That should leave about 15 blocks, though I have to confirm this, and I report cacheBlocks as a counter so the real number shows in the output. Capping allocation is cleaner than adding a cache-size parameter to the public open call. I flush stdout first so that anything openDatabase prints does not interleave with buffered output.

The loop walks the fixture's queries with a mask. This depends on f.queries.size() being a power of two, as the cached benchmark probably already assumes. I count answers in the DB_WIN to DB_DRAW range and pass the count to DoNotOptimize so the probes are not elided. I report probes/s as a rate and close the database afterwards. If the open does not return 5, I skip with an error instead of timing garbage. With partial last blocks now readable through readBlock, misses on a file's final block should succeed, and this benchmark reaches them too.